The end-to-end test that pushes text through the gateway into the result box only covers one backend at a time. Nothing checks that, with the fallback backend, a request goes to Azure first and lands on the OpenAI-compatible chat server when Azure is rate-limited. Both paths should be covered, so that fallback breakage shows up as a failing test rather than a wrong or missing translation.

The test currently runs a table of cases, each naming a backend, a direction, an input text and the exact string expected in the result box. The mocks prefix a translation with the provider's target code, or with the model for a chat server, so "[mock en]" marks Azure and "[mock e2e-model]" marks the chat server. That prefix already shows which provider answered. I can add "fallback" cases without new assertion code: one plain Chinese text should come back with Azure's prefix, and texts holding the rate-limit marker should come back with the chat server's prefix. I don't want the existing LEXORIN_MOCK_FAIL_ON, because that fails every request, and a fallback whose second provider also fails tells us nothing.

The marker "mock-busy" has to match what the CTest fixture puts in LEXORIN_MOCK_RATE_LIMIT_ON. The fixture also has to start both mocks and give the gateway the fallback backend, and the mock needs to answer rate-limited requests for a matching text. I'll confirm all of that in the fixture and the mock server. I'm including a reversed English-to-Chinese case with CRLF and angle brackets so the fallback path is held to the same byte-for-byte round trip. The header comment also needs to describe the fallback setup.